In economy mode, the dry part of the dry/wet blend does not line up sample by sample with the processed signal. When the mix leans toward dry, or during an economy fade, the output should be the input delayed by the reported latency, with no smearing or misalignment within a block.

Right now processEconomyChannels loads `latency` once into `delay` and passes that same value to `readDry(c, sample, delay)` for every sample in the loop. So readDry gets no information about which sample of the block it is serving. The blend `(1.0 - b) * z[c] * gainOut[i] + b * dry` therefore mixes each processed sample with a dry value whose position within the block is not tracked. My reading is that readDry's third argument should be the per-sample position, with the latency offset applied inside readDry. I need to confirm that against readDry's definition and any other callers before relying on it.

The fix is to pass `i` instead and drop the now-unused `delay` local. I also have to check whether readDry expects `i` relative to `start` or the absolute `start + i`. That matters when processing is split into sub-blocks with a nonzero `start`. A test should drive `b` to 1 and check that the output equals the input shifted by exactly the reported latency, both for `start` of 0 and for a nonzero `start`.